When the program starts without a simulated bench and the USB back end is unavailable, because it was not built in or libusb cannot start, it prints an error and exits without opening a window. It should open the window anyway, list no devices, and say in the window why, so users understand what happened and can still reach the demo bench.

Today OpenBackend handles both USB failure paths the same way. It fills Backend::error with a full "spindle: …" sentence, either the kNoUsbBackendMessage constant or the init error wrapped in advice about --bench. It leaves driver null. main prints the error and returns 2, so the user never sees a window. I want to keep `error` for real misuse, such as a bad --bench file, and add a separate field, usbProblem. It holds only the bare reason, and in that case driver becomes a driver that has no devices. The caller then always gets a non-null driver unless `error` is set.

Because the message now gets composed elsewhere, kNoUsbBackendReason becomes a reason fragment with no prefix and no advice. main wraps it for stderr and passes it to WindowOptions, and the window shows it in the list area. The test should pin these points: driver is non-null, error is empty, opening a far-off device returns kInvalidHandle, and in a build without the USB back end usbProblem equals the reason constant.